The codebase mixes formatting styles. Some short functions have their whole body on the definition line, some loop bodies sit on the loop line, and some lines are very long. The code should follow one consistent formatting style so that reviews and diffs stay readable and attention can stay on real logic changes.

In this file, `text`, `Catalogue::sectionTables` and `Catalogue::mainRecord` are each written as a one-line definition with the body inside braces on the same line. Elsewhere in the project, loop bodies and lambdas are also packed onto single lines, and initializer lists and argument lists run past a sensible width. I am normalising the whole project to one style: function bodies outside class definitions go on their own lines, single-statement loop bodies move to the next line, long calls wrap at the line limit, and string arrays are aligned in columns. This is probably done by running a formatter over the tree with an updated configuration. It is not a scattering of hand edits.

The change is purely cosmetic. `text` still returns an empty `QString` for a null pointer. The two catalogue accessors still forward to `catalogue()`, so behaviour stays identical. The existing tests, such as the check on table creation order, should pass unchanged. That is the confirmation I need, and no new test is warranted.